The report window's tables use the default row height, which leaves a lot of empty space so few rows fit on screen at once. The rows should be compact, sized to the text, so more of a match's record is visible without scrolling.

makeTable builds every table in the report window. It sets row selection, alternating colours and no word wrap, but it leaves the vertical header at its default section size. That default is usually taller than one line of text needs. The fix belongs in makeTable, so every table gets the same treatment. I will set the default section size to the table's own fontMetrics height plus a few pixels. That follows the widget font, including DPI or font changes at construction, instead of a fixed pixel count that could clip text. A test should check that the row height follows the font height and that text is not cut off.

While I'm in this file I'll qualify the event enum in the ReportLink constructor as tabrino::Event::Click for both hooks, the Form1 icon and the finpartido button. An unqualified Event is probably ambiguous or risky now that match events are modelled elsewhere, and I still need to check which names are in scope. The click wiring itself is unchanged; both hooks still call open().